Several test files each carry their own copy of the same "spin the GLib main loop until a condition holds, with a timeout guard against a hung test" code. The copies drift in timeout and form. I want one shared helper that every test uses.

Right now MenuScriptTest's wait installs its own 30-second g_timeout_add_seconds guard that sets an expired flag. It then iterates the default context blocking until done() or expiry, removes the guard if it has not fired, and returns done(). The same pattern is pasted into the filesystem, image, runtime, main-queue and deep-link tests, as inline loops or ad hoc run_main_until or run_until copies with 20, 30 or 60 seconds.

I'm moving it into one test-support header with a run_main_loop_until(done, seconds) that returns done(), and an optional timeout. Callers needing 60 pass it explicitly, as do some of those needing 20. This test and the others that rely on the default still need a check that the default value suits them, since the previous guards differed. The helper must keep two behaviours: remove the guard source only when it hasn't fired, and return the final done() so callers can ASSERT on it. A hung wait should still fail rather than block forever.